The login item shows as on whenever an autostart entry for Tollvane exists and is not switched off, whatever program that entry starts. If another copy of Tollvane wrote the entry, for example the packaged install while I run a build tree, or an old path that no longer exists, the menu still shows a check mark, yet logging in will not start this copy. The check mark should only appear when the entry really starts this executable, directly or through a path that resolves to it. Otherwise it should read as needing attention, so that registering rewrites the entry for this copy.

Today readEntryStatus takes only the entry path. It returns notRegistered when neither the file nor a dangling link exists, and requiresApproval when the file cannot be read or its [Desktop Entry] group has Hidden=true or X-GNOME-Autostart-enabled=false. In every other case it returns enabled, even for an empty file. It never looks at Exec. Since XdgAutostart already knows executablePath_, and the header already describes registering as writing Exec and TryExec for that executable, the status should check that the entry points back at it.

I'll pass the executable into readEntryStatus. The status_ member is built from a function of the path, so I'll capture executablePath_ in a lambda and keep that shape. While scanning the main group, each Exec key sets a flag. Because the assignment runs for every Exec key, a later one overrides an earlier one. At the end the result is enabled only if the flag is set, and requiresApproval otherwise. That covers a missing Exec, an empty file, and a foreign program. The switched-off checks still return early. Pulling the program out of Exec needs a small parser, and I'll make it a public function next to escapedStringValue and quotedExecArgument so it can be tested on its own. It first undoes the string-value escapes (\s, \n, \t, \r, and otherwise the following character), then trims. If the value is unquoted it takes the first space-separated word. If it is quoted it reads up to the closing quote, dropping the backslash before an escaped character, and returns empty when the quote never closes. In both cases %% becomes %.

To compare, an exact string match is accepted first. Otherwise both sides go through canonicalFilePath. That resolves symlinks, such as a link pointing at the installed binary, and needs the files to exist. An empty canonical path never counts as a match, so two missing files do not compare equal as empty strings. I considered matching on file name alone, but a build tree and an install both end in Tollvane, and telling those apart is the whole point.

The existing tests for switched-off entries used Exec=x and an empty file that read as enabled. Those cases now need an Exec naming the fixture's executable, and the empty file moves to the new test, where it reads as requiresApproval. A new test should pin down these cases: another real copy, a path that doesn't exist, no Exec, and an empty file all give requiresApproval. The quoted exact path, the unquoted path followed by a flag, and a symlink to the executable all give enabled. The header comment on status() should describe the new rule.